The catalog command and the tree command each carry their own copy of the same walk setup: the progress line, the message for a skipped folder, and the opening of each top folder with its errors and exit codes. The copies have already drifted. The catalog's progress line counts only written folders, while the tree command counts written plus unchanged ones. Both commands should report progress, skipped folders and top-folder failures the same way, from one place, so that a fix to one command also reaches the other. Exit codes and messages must stay as they are.

Today RunCatalog builds its own ProgressLine and TreeWalk::Report. Its skipped handler clears the line and prints the message. Its progress handler first forwards counts.written and counts.files to watch.progress, then, when the line is due, shows "folders, files" with counts.written alone. For each given folder it calls fs.openTop. A foreign link prints ForeignLinkMessage and returns 1. An open error prints FolderErrorMessage and returns 2. It then runs a TreeWalk, returns 2 with topError() if the run fails, and returns kCatalogStopped if the walk was stopped. RunTree has nearly the same code, but its line shows counts.written + counts.unchanged. That difference is the drift, and the duplication is the reason for it.

I will move both pieces into shared code that RunTree and RunCatalog both call. The first is a small reporter object that owns the ProgressLine and hands out a Report, with an optional extra callback that runs before the line is drawn. The catalog needs that callback to keep feeding watch.progress with counts.written, so I keep it as a hook and not as a second progress handler. I set report.stopped afterwards, on the returned Report. The second piece is a helper that opens the top, walks it, and returns either the counts or an exit status as a std::variant<TreeCounts, int>. Callers return the int unchanged. This keeps the 1-versus-2 distinction and the messages in one place, without inventing a new error type. I report the stopped state through an out pointer, set only after a successful run. A failed run still returns 2 before any stop check, as it does now.

Some edge cases. The catalog progress line will now include unchanged folders too. That count is probably always zero for catalog walks, which keep records and write no pages, but I should check. The reporter must outlive the walks, and the final clear moves to reporter.clear(). Taking a reference into the variant is fine because it lives for the whole loop body.

Tests should confirm that a foreign-link top still gives 1 and a bad top gives 2, that a stopped catalog still gives kCatalogStopped, and that the shown file names still match the folder's contents. That check should be taken from a fresh listing of the folder, since earlier tests write pages into the corpus.